When the engine creates its own window, the window is always made without multisampling, whatever sample count the device settings ask for. A multisampled device therefore cannot draw its back buffer straight into the window and has to go through a buffer of its own. The window the engine creates should ask the graphics driver for the device's sample count. If the driver cannot give a window with those samples, a window without them should still be created and the failure logged. Only that one window should be affected; later windows keep asking for none.

Today CreateWindowExA calls d3d9::RequestWindowDepthStencil() with no arguments and then SDL_CreateWindow, so the GL window never asks for samples. The sample count is known only to the device settings. The window is made through a Win32-shaped CreateWindowExA, whose signature has no slot for it. I don't want to push the count through lpParam or a class field: that bends the Win32 meaning. A sticky global default is also wrong, because any later window such as a dialog would inherit the samples. So I'll add a one-shot value in WindowSystem, nextSamples, set through SetNextWindowSamples and clamped at 0 with std::max. CreateWindowExA takes it with std::exchange as its very first step. That way an unknown class or any other early return still clears it, and every window after the next asks for none.

The creation itself moves into a small CreateSdlWindow helper. It requests the depth/stencil setup with the samples and tries SDL_CreateWindow. If that fails while samples > 0, it prints the SDL error to stderr, requests again with 0 and retries. A driver without those samples then still yields a window, and the device draws into its own buffer and copies, as it does now. A failure with 0 samples still returns null to the existing error path.

RequestWindowDepthStencil has to accept the count and set the GL multisample attributes, probably through SDL's GL attributes. The device side probably needs a look, so it can tell whether the window's format matches its back buffer. WeEngine::Init sets the value from settings.multisampleType just before creating its window. I should check that this field really holds a sample count. Tests should pin down that the value reaches only the next window, is cleared even when creation fails early, and that negative values become 0. They should also cover the fallback: a driver refusing the samples still gets a window, with 0 requested.